The status bar reaches into the level editor's canvas with its own event filter to track the pointer, and it exposes its labels as public members that other code touches directly. It should only react to the editor's report of the pointer cell, keep its labels private, and still let tests and benchmarks find each label by a stable object name.

Right now the status bar installs an eventFilter on the canvas and works out the pointer cell itself in FollowPointer, alongside editor_PointerCellChanged(int, int). It has to keep m_Canvas apart only to compare against, because events still reach the filter while the editor is being destroyed, when the editor must not be used. That is fragile, and it duplicates what the editor knows. The editor now works out the cell itself. It emits pointerCellChanged with a QPoint on press and move, and with (-1, -1) outside the level, and it also emits it from its own queued FollowPointer. So the status bar can drop the filter, m_Canvas and its own following, and keep one showPointerCell(QPoint) slot.

Because the signal carries (-1, -1) for outside, that slot has to treat it as "no cell" and clear the cell text. m_CellX and m_CellY stay, probably to skip redundant updates.

The labels become private members named "cellLabel", "tileLabel", "infoLabel", "toolLabel" and "zoomLabel". Any code that still reads lblCell or the other public labels must switch to findChild by name, as the benchmarks already do with "canvas" and "positionLabel". Those callers still need a look.

Tests should pin down four things:
- each label can be found by its name;
- the cell text follows the pointer;
- the cell text clears on (-1, -1);
- nothing breaks when the editor is destroyed while the status bar is still connected.